Talk audio sent to a device that has stopped reading its socket can hang the caller with no limit. Any other sender on the same link then waits behind it with no limit too. And if a send is cut part way, the device may later read the next message as the rest of the broken one. I want a talk send that finds no room to return within the library's send bound. Other senders on that link should also fail within the bound. A message that went out only in part must end the link's sending, so the device only ever sees whole messages and then the end of the link.

Today `Link::Send` takes a plain mutex, `m_sendLock`, and loops over a blocking `::send` with no timeout. If the device stops reading, its receive buffer and our send buffer fill, and `::send` blocks indefinitely. The caller of `Orvo_SendTalkData` never returns. Every other thread that wants to send on that link queues on the mutex and never returns either. A cut is also possible: if `::send` fails after part of a message went out, the loop just returns false. The framing on the wire is then left mid-message, and the next successful send would be glued onto the tail of the broken one.

The link-level fix goes in alongside this. A socket send timeout bounds each `::send`. Senders wait for the link through a gate, with a bounded wait, instead of the bare mutex. On a failure after some bytes went out, the link marks sending as shut and does a write shutdown, so nothing more follows the cut. The receive thread then treats a send-shut link as lost once the dead time has passed. I prefer ending the link to trying to resync. The wire format offers no way to tell the device "discard the partial message", and closing the write side lets it drain what was queued and see a clean end.

In this test file I pin that behaviour down for talk. The test starts a device, logs in, and starts talk with the same G711 format entry the existing talk test uses. It waits for the stream to open and then pauses the device's reading. A sender thread pushes 512 KiB raw messages, 64 at most, recording what went out whole. It publishes the start time of the send in flight so the test can tell when one has been stuck for over a second, which is the sign the buffers are full. I give that up to 60 seconds, since buffer sizes vary. Then a second sender sends one short frame. It must finish within `kSendBound` plus three seconds and return 0. The first sender must also come back within that margin with a failure; if every send succeeded, the buffers never filled and the test says so.

After resuming reading, I try one more 512 KiB message. I only count it if it reports success, because the link is expected to refuse it once sending is shut. Then the device should receive at least everything counted as sent, and its open stream count should drop to zero, meaning the link ended. The bytes must equal the concatenation of the whole messages exactly. Any extra bytes from a continued partial message would break the equality, and that is the bug I care about. Finally `Orvo_StopTalk` should still succeed on the ended talk.

Edge cases: the test must not leave the device paused if an assertion fails early. That is presumably what the `ReadingResumed` guard is for, declared before the waits. I still need to check the fixture provides it, along with `PauseReading`, `TalkReceived`, `OpenStreams` and `kSendBound`. The shared `sent` string is only written by the sender thread until `sender.get()` returns, so there is no race. The async futures need `<future>`.

A companion test on the login link covers writers of large configs plus incoming alarms. It checks that every call returns within its bound and that the login is reported lost exactly once even while bytes keep arriving. That exercises the receive-side loss path this talk test only observes indirectly.